The screen-building code in the firmware update panel no longer matches the project's formatting rules. Some calls run past the column limit, and others are wrapped in ways the formatter would not choose. Other screen builders have the same problem. Bring this file into line with the formatter's output so that later reviews show only real edits and not whitespace noise. Behaviour must not change.

In buildFirmwareUpdate, the makeScreenTitle call for SpeedButtonFirmwarePanelBack sits on one long line. That line includes the StaticText20 label name, the "VEKO Firmware Update" title and the &StaticText20 out-parameter, and it runs past the column limit. The makeSpeedButton call for SpeedButtonSelectFirmwareFile is already wrapped, but its break falls before "Select File" rather than after it, which is not where the formatter packs arguments. This code does not match the formatter's output, and the same drift probably affects the other build functions in the project.

I will rewrap both calls the way the formatter does. The first argument line is filled as far as the limit allows, and the continuation lines are aligned under the opening parenthesis. I am not refactoring the argument lists or adding helpers, because the goal is a change that only touches whitespace. Every argument must stay the same: the object names, the title text, the coordinates 16, 50, 110, 28, Navy and SP_DirOpenIcon. The check that matters is that the build output is unchanged and that a second formatter pass over the file makes no further changes. The other panel files need the same pass.